On a channel page crowded with five boxes, the fifth box's label, remove and identify buttons can end up below the visible client area or overlapping the switches along the bottom of the window. They should fit fully inside the window, above those switches, so users can see and press them.

The crowded-channels test already checks that the fifth box (channel 1, index 4) shows the right text, "D5\nBattery : 95\nConnected". It never checks where that box's controls sit, so a layout that pushes them past the bottom of the window, or under the switch strip, still passes. The layout code probably computes each box's height without reserving room for the bottom switches. Whatever layout change fixes that, the test has to pin down the geometry.

For each of kLabel, kRemove and kIdentify on box (1, 4), I'll convert the window rect into companion-window client coordinates with MapWindowPoints. I'll assert that its bottom is no lower than the client bottom and no lower than the top of control 129, the auto-research switch, which I use as the topmost of the bottom switches. I use EXPECT_LE so a box that just touches the edge still passes. Streaming the id into each failure shows which control overflows.